Several admin and user views carry their own copies of the same small helpers. Each has a page head that opens the HTML and HEAD tags and writes the script block. Each has a way of URL-encoding the session id for hand-built links. The folder and user admin views also each have a "last, first" person-name formatter. The copies are identical, so any fix to escaping or formatting has to be made in several places, and they can drift apart. All views should share one version of each helper, and every page should produce exactly the same output as it does today.

Right now the folder admin view has three private helpers. Two sit in its anonymous namespace: sessionInUrl, which URL-encodes the session id, and personName, which escapes the last and first names and puts ", " between them only when both are non-empty. The third, GFolderAdminView::standardHead, writes "<HTML>", "<HEAD>", the javaScript output and "</HEAD>". The user admin view has the same three, word for word. The image-accept, search and user views each define an anonymous `session` function with the same body as sessionInUrl, and each has its own standardHead.

The root cause is that the shared base class, GView, offers none of these. Each view author copied what they needed. GView already holds similar helpers such as paramInt, paramText and forgetAction, so it is the natural home. I'll add standardHead, sessionInUrl and personName to GView, with the bodies unchanged. Then I'll delete the per-view copies and point every call site at the GView versions. Keeping the bodies character-for-character the same is the whole point: the escaping order, the comma condition and the exact tag text must not move.

I could instead put these in a free-function utility header next to GHtml. But standardHead calls javaScript, which is a view member, so it belongs on the class. The other two are small and view-specific, so keeping all three together on GView is simplest. In the views I'll qualify the calls as GView::sessionInUrl and GView::personName. That makes it obvious the anonymous-namespace versions are gone, and it avoids any chance of lookup picking up a leftover local name in a file I miss.

Some things need checking elsewhere. The header declarations for standardHead in each view class have to go, or they will be left declared but undefined. The GView header needs the three new declarations, plus whatever includes make GUser and GHtml visible to it. If any other view outside these five still defines its own standardHead or session helper, it either keeps compiling as a hiding member or should also be folded in. I'll grep for it. I also need to confirm that callers of standardHead in each view still resolve to the inherited one. If a view's own standardHead was virtual or overridden somewhere, removing it could change dispatch, so that needs a look.

Folder icon, user icon, copyForLinks, pageUrl and validTab stay local. Except pageUrl, which the image-accept and search views define identically, they differ per view and are not duplicates. The folder view's pathCells, folderForm and page_folder_delete keep building the same URLs, with only the source of the encoded session changing.

For tests, I want to pin down output equality. personName should give "Doe, Jane" with both names, just "Doe" or just "Jane" with one, an empty string with neither, and HTML-escaped text when a name contains "<" or "&". sessionInUrl should URL-encode a session id that has reserved characters. standardHead should emit exactly the HTML/HEAD wrapper around the script. A rendered folder delete page and user list row should compare byte-for-byte against their current output.